Two gaps need closing. First, a window can only be shown by making it key at the same time. Overlays such as an alert-level window have to appear without taking key status from the main window, and the app needs to know which visible window is on top at each level. Second, the shared edit menu stays up after the user touches elsewhere in the window. A new finger coming down should dismiss the menu before that touch is delivered, as users expect.

Right now makeKeyAndVisible does all of it: it unhides the window, calls makeKey, and on the first show sets m_visible and runs the root view controller's appearance transition. Nothing records when a window was shown, so among windows of the same level there is no way to stack the most recently shown one on top. I split the showing part into makeVisible, which does the unhide, the m_visible guard and the appearance calls, and also stamps m_showOrder from a file-local counter that only goes up. makeKeyAndVisible becomes makeKey followed by makeVisible. The stamp is taken only on a window's first show, because the early return on m_visible skips it later. That matches the header's promise that the order grows when a window is first shown, and a window never shown keeps 0. The application then sorts visible windows by level and then by showOrder.

For the edit menu, sendEvent is the single place every touch event enters, so I check it there, before recognizers and views see the event. If MenuController::shared() reports the menu visible and any touch in allTouches() is in the Began phase, I hide it with animation. Moved or ended touches from an ongoing sequence leave it alone, so a drag that started before the menu appeared does not dismiss it.

Tests should cover three things. A makeVisible window is visible but not key. A window shown later gets a greater showOrder, and showing it a second time does not change that value. A began touch hides the menu while a moved touch keeps it.